Several replication source files each carry their own private helper for building an InvalidReplication error. It is the same one-liner, sometimes named `invalid` and sometimes `refuse`. Because the copies are identical, any future change to how these errors are made has to be repeated in each file, and a new module will probably write yet another copy. The wanted outcome is one shared way to report a text-only replication failure, used by every replication module. The error kinds and message texts stay exactly as they are now.

In this file, an anonymous-namespace function `invalid` wraps `fail(DbError::Kind::InvalidReplication, text)`. It is used by `bad_payload`, by the key-mismatch check in `replay_create_node`, and by every rejection in `parse_replication_payload`: short payload, wrong magic, truncation, trailing bytes, an unparsable WAL frame, and a non-progressing parse. The primary replication log, the transport export and the replica open path each define the same wrapper again. One of them calls it `refuse`.

The common error header already provides `fail`, so a shared helper belongs beside it. I am adding `invalid_replication` there. While I am in that header I am also adding siblings for the other text-only kinds: `invalid_snapshot`, `invalid_query` and `internal_error`. The snapshot and query modules probably have the same pattern, but I am not touching them now. I could keep the local wrappers and only rename them, but then the duplication stays. I could also call `fail` with the kind at every site. That works, but it makes each line longer and hides the intent. A named helper in the shared header keeps call sites short and gives one place to change.

In this file I delete the local `invalid` and point each caller at `invalid_replication`. The message strings stay character for character, including the record-type suffix added when `unknown_wal_record_type_at` finds a type. The longer calls get wrapped, and a few one-line `if` statements become braced blocks to stay within the line width. The conditions themselves do not change: the header-size check, the magic compare, `available < length`, `available > length`, and `next_offset <= offset`. The other replication files get the same treatment, dropping their `invalid` and `refuse` copies. I also need to check that each of them includes the header that now defines the helper, and that no other file still declares a local function with the new name, which could clash or become ambiguous.

Behaviour should not change, so the existing replication tests are the main guard. It is still worth pinning down that `parse_replication_payload` returns an InvalidReplication error with the same texts for a too-short payload, bad magic, a truncated payload, and trailing bytes. A replay where a node exists with a different key should also still fail with the mismatch text followed by the node id.